The Palven click handler keeps its own private rule for deciding which record the palven map names for an address. The model layer applies the same rule inside its record-preparation routine. The two copies can drift apart. The model should answer "which existing record does this address map to" once, and the command layer and the preparation routine should both use that answer.

In `CmdPalvenClick` an anonymous-namespace helper, `Mapped`, reads `PalvenMap[address]`. It returns 0 when the entry is 0, exceeds `PalvenCount`, or indexes past `Palvens`. `PreparePalvenRecord` in the model repeats those same three checks inline before syncing. I want one model function, `MappedPalvenRecord(prj, address)`, declared beside `AllocatePalvenRecord` and `PreparePalvenRecord`. It does its own bounds check on the address, so it also returns 0 for an out-of-range address, which the old helper left to its callers. `PreparePalvenRecord` then allocates when the map entry is 0 and otherwise syncs only when the lookup returns a nonzero record. That should match its current behaviour.

The command side must not call `PreparePalvenRecord` itself, because that syncs the project's record. The editor syncs its own copy, so that cancelling leaves the project untouched. That is why the command needs a lookup without the sync. The comment explaining this moves to the call site, where the choice is made. Tests should pin down four things: a zero entry gives 0, an entry above `PalvenCount` gives 0, an entry at or past `Palvens.size()` gives 0, and a negative or too-large address gives 0 rather than reading out of bounds. Another test should confirm that a click followed by cancel still leaves the record unchanged.